Files that cannot be replaced by rename, such as a settings or rig file with other hard links or one in a folder that takes no new file, are written in place. If such a save is killed or fails part way, the file can be left holding a mix of old and new text, and a reader at that moment can see half a save. A save in place, killed or failing at any point, should leave readers with either the old text or the new one, whole. The next save should finish or drop the interrupted one. A full disk or a file-size limit should fail the save before the file changes.

Today a save in place holds an open file description lock on the file from Begin to the end of Commit and waits for it up to a fixed bound. It writes the whole new text before cutting the file to its length. That keeps two writers from mixing. It does nothing for a writer that dies in the middle. The header says as much: a failure is reported, but the old contents may be lost. Readers take no part in the lock either, so a read during a long copy can see the first megabytes new and the rest old. A temporary for the rename path is also created plain, with mode 0600, and gets its mark later. A save killed right after creating it leaves an unmarked file that the cleaner will not take.

Rename is the obvious model in this code, but it is exactly what these targets cannot use. Other names must keep sharing the inode, and a closed folder takes no new file. Writing the new text more carefully in place does not help, because a kill in the copy still tears the file. So I need a second durable copy of the new text before the file is touched. That copy is a journal: it sits beside the file when the folder takes new files, and otherwise in the user's own state folder under XDG_STATE_HOME. Once it is on disk, the copy proceeds in pieces (kCopyPiece, 1 MB). A reader that finds a complete journal for the file returns the journal's text instead of the file's bytes, so from the moment the journal is written, readers see the new text whole. The next save first puts the journal's text in place and removes the journal. OpenSameFile has to open read and write so the current text can be read under the lock. Readers must also wait for a writer, so ReadRegularFile and OpenRegularFileToRead both need to honour the journal, and the two must agree.

A journal is trusted only when it is surely the writer's for this file. It must be owned by the user, not writable by group or others, and have a single name. Its text must also match whatever check it carries, probably a length and a checksum, so a changed byte or a missing byte makes it invalid. A journal that fails any of these is ignored. Readers get the file's own bytes, and the next save goes ahead anyway. It removes such a journal only when the journal is the user's own but damaged. It leaves one that belongs to someone else, is group-writable, or has another name.

Space must be settled before the file changes. I reserve room for the new length up front, with a test hook for forcing ENOSPC. That way a full disk, or a process whose file-size limit the new text would pass (EFBIG), fails with the file untouched and no journal left behind. The temporary is now created with kTempMode at once, and the comment on kTempMark changes to say it stays marked until renamed. A new TempCreated hook step lets the test kill right there. The fixed wait constant gives way to an adjustable lock wait. The settings tests need a look too: a file locked past that bound should be neither read nor overwritten with defaults.

The tests should pin down several things. First, a reader looping while a child alternates a 3 MB text and a short one never sees anything else. Second, kills before Commit, after JournalWritten, and during Copying each leave exactly one journal. Readers then see the expected text, even where the raw bytes are a mix, and the next Begin and ReadCurrent yield it and leave only the two names. Third, each kind of spoiled journal is ignored as described.

The remaining tests cover the other cases. Reserve failure, a 1 MB tmpfs where the journal fits but the growth does not, and a file-size limit each fail with the right errno and leave the old text. Under root, a user refused by a folder gets the journal in their state folder, and readers and the next save use it there. Finally, temporaries killed at TempCreated or BeforeRename are taken by the next save into the folder.